The label round-trip test expects a two-key assignment with no modifier to read back as a combo, but the function page's rule makes it a single key, so the expectation is wrong. Function menu items the text table gives no label should also never be listed as forms or matched by name.

LabelsReadBackToTheSameAssignment feeds each assignment through its label and back, then compares. For MakeCombo(0, 'A', 'B') it asserts kFunCombo. The function page's rule, though, treats two keys without a modifier as the single-key function, so the label for that combo reads back as kFunSingleKey. I am fixing the expectation to match the rule, not bending the parser to preserve kFunCombo: the page is what users see, and the text has to agree with it. A short comment at that entry records why it differs from the other combo rows.

Near this, FunctionForms and ParseFunctionText walk BuildFunctionMenu and skip only parents, plus non-plain ids in the parser. An item whose text is empty has no name, so it should be skipped in both places rather than produce an empty form. The profile test file also needs work. It has to include buttons/FireKey.h, probably for PackFireParameter. Its loop mixes string literals with std::string in a braced list, which does not deduce cleanly, so it needs an explicit std::vector<std::string>.